The hand-flow code around the table (locking the player's controls, putting the computer's chips down, paying the pot to the winner, ending a hand, raises, the exchange and the showdown) is hard to follow and easy to get wrong. The same small routines are copied across several files: hiding the exchange frame, hiding and disabling the betting controls, tidying both chip racks and refreshing labels, handing initiative to a side. Game phases are written as bare two-digit strings, and sound helpers sit beside the table logic. I want this tidied up so each routine exists once and phases are named, without changing gameplay.

This file handles the table side of a hand. TravaPlayer hides the card-exchange frame and its pictures, then hides and disables the betting frame, disables the chip stacks and turns off toolbar coin buttons 2, 4, 6 and 8. PokerPoeFichas and MesaParaVencedor both end with the same three steps: exchange the computer's chips if it has any, exchange the player's if they have any, then AtualizaLabels. FimDeMao, ParaTroca and MostraConfronto set Jogosessao to "50", "20" and "40". TestaAumento sets PokerMao and calls SetaMao directly. The file also holds ChipsForAnswer and the music helpers SomFimDeMao, TocaVinheta, RetomaTrilha and TocaCobertura, along with a private trackName.

The trouble is repetition. The final-round opponent code repeats the rack-tidy triplet, hides the betting controls by hand, sets "40" and opens the showdown frame itself, and keeps its own takeInitiative. PlayerTurn hides the exchange frame by hand, and Exchange hides the betting frame by hand. Every copy has to stay in step, and the bare phase strings ("10" to "13", "20", "30", "31", "40", "50") give no hint of what they mean.

So I will give each repeated routine one home and call it from everywhere. Exchange gets hideExchangeFrame. PlayerTurn gets hideBettingFrame and putAwayBetting, which hides the frame and also disables the coin buttons. A tidyRacks helper covers the rack triplet. takeInitiative lives in one shared place. Phase names go in state/Phase.h, along with predicates such as isExchange and isFinalRound. The music helpers and ChipsForAnswer move out of this file. The jingles probably go to talk/Jingles.h, and the clamp probably ends up inside a layAnswer helper that also plays the jingle and lays the chips; its header still needs checking. After that, TravaPlayer is just hideExchangeFrame plus putAwayBetting, and the includes for algorithm, Answer, Turns and Sound can go. I could have left each copy where it is and only added named constants, but then the frame-hiding code would still exist in four places.

Some spots need care. putAwayBetting disables buttons by looping over kDenominacoes instead of the literal list {2, 4, 6, 8}. I need to confirm that the denominations map to exactly those buttons, or the lock will touch the wrong buttons. In TravaPlayer the exchange frame must still be hidden before the betting frame. In answerRaise, calling MostraConfronto replaces setting "40" and opening the showdown frame by hand. That matches the old behaviour only because MostraConfronto sets the phase before its closed-window check, as the inline code did, so that order has to stay. The rack helper must keep the ">0" guards on each side and still refresh the labels afterwards. TestaAumento must still set PokerMao to true before calling SetaMao.

Beyond this file, the final-round file drops its local takeInitiative and the copies listed above. PlayerTurn's stepSubPhase switches to the named phases. The Exchange file switches to the named phases and to the new card-button accessors. Every other caller of the moved helpers needs its includes updated, and the named constants must compare equal to the FixedText<2> values already stored in Jogosessao.

Tests should pin down the observable state, not the call structure. After TravaPlayer, both frames are hidden and disabled, all chip pictures are disabled, and the same coin buttons as before are off. After PokerPoeFichas or MesaParaVencedor, rack exchanges happen only for a side with chips and the labels are refreshed. FimDeMao, ParaTroca and MostraConfronto should leave the same phase codes as before, and MostraConfronto should still set the phase when the window is closed. A raise through TestaAumento should give the computer the initiative. In the final round, a covered raise should move to the showdown phase with the showdown frame visible.